The screenshot tool saves each window with only its client area, with no frame and no title bar, so the pictures do not look like what a user sees on screen. It also captures just one message box, the About box. The others are missing: the user-abort notice, the file-version warning, the "replace existing file?" question, and the refusal of a bad key. The tool should save every window as the screen shows it, frame and title included when a window manager draws them. It should also save those message boxes, so their look and width can be checked.

Today Save waits 200 ms and writes w.grab(). That renders the widget's own contents into a pixmap, so the frame and title bar never appear. Grabbing the screen is the only way to get the window as the window manager decorates it. I plan to take frameGeometry() and pass that rectangle to w.screen()->grabWindow(0, ...). Some platforms return a null pixmap for a screen grab, for example one without a real screen or one that refuses it. In that case I fall back to w.grab(), so the tool still writes something instead of failing outright. I also raise the wait to 300 ms to give the window manager time to map and paint the frame before the grab.

A screen grab only sees what is actually on screen. DisclaimerForm is currently saved without being shown. grab() does not care about that, but a screen grab would capture whatever lies underneath. So I show it before saving and hide it afterwards, so it does not sit over the shots that follow.

The About box already uses a pattern that works. A single-shot timer finds QApplication::activeModalWidget(), saves it and closes it, while Info1Click blocks in the box's exec. Repeating that inline for four more boxes would be noisy. I will lift it into a helper, SaveModal, that takes the file name and a std::function that opens the box. The helper arms the timer at 400 ms, calls the function, and returns whether the save happened. The function blocks until the timer closes the box, so by the time the helper returns, the flag it captures by reference has been set. If no modal widget turns up, the flag stays false and the overall ok reports the failure. That is what I want, since a missing picture should not pass silently.

The boxes come through window.ShowMessage with the real kinds and button sets. The user abort uses Confirmation with Ok. The version warning uses Warning with OkAbort, and its long, tab-aligned text shows whether lines get cut. The replace question uses Confirmation with YesNo. The short "User Abort !" box matters in particular, because the message-box code elsewhere now keeps a minimum box width for the caption and frame buttons. A framed screenshot is the way to see that the title bar fits. The key refusal is different because it comes from the key dialog itself. I turn off maskInput, pick rbASCII, call ApplyKeyMode, show the dialog, put non-ASCII text into eEnter and call bOKClick, which should raise the refusal box. The modal widget the timer finds is probably that box on top. This still needs a check if the key dialog is itself modal at that moment. Afterwards I hide the key dialog. All of this runs with dialogs.SetScripted(false) so the boxes actually appear, and scripted mode is restored afterwards.

The new code needs QScreen and <functional> included. The header comment and usage line should say that message boxes are saved too.

This is a tool, not a unit test, so what needs pinning down is its behaviour when it runs. Every expected file, including user-abort.png, version-warning.png, replace-question.png and key-refused.png, should print "wrote". Under a window manager the images should include the title bar, and a failed or missing box should make the tool report failure through ok.